The window-level GUI tests each build the same setup by hand: a Qt app, cleared settings, a block part with its STL and DEF files, a three-phase KMF model, the resource folder, a shown main window, and teardown that resets the folder. The instructions-window test is one more copy, with its own small variations. When the model, the resource handling or the window startup changes, every copy has to be edited the same way, and the copies are already drifting apart. The instructions tests should share one common main-window setup with the other window tests, and still start with the model loaded.

The `InstructionsWindow` fixture does everything itself. It calls `vxTest::qtApp()`, clears `QSettings`, and writes `31005.stl`, `31005.def` and a `three.kmf` with four parts over three phases, the fourth being a second red block `K31005_d` in phase 3. It then points `vxResources` at the temp folder, creates a `MainWindowController` without alerts, sizes it to 1000×700, waits for it to be exposed and loads the model. `TearDown` destroys the window and clears the resource folder. It also owns `res`, `out`, `window` and a `view()` accessor. The `MainWindow` and `Desktop` fixtures elsewhere repeat nearly all of this, with a window size set only in `MainWindow`, their own `[COMMON]` info lines, and a settings path only in `Desktop`.

I am moving the shared part into one `WindowTest` base in `vxWindowTest.h` and turning the other fixtures into aliases of it. This fixture stays a subclass, because it needs extra state: it calls `WindowTest::SetUp()`, then `ASSERT_TRUE(open())`, and only then caches `dock` from `window->instructions()->partsDock()`. The model has to be loaded before the dock is read. I keep `rows()` and `dock` here, since only these tests use them. Everything else goes: the includes, `res`, `out`, `window`, `view()` and `TearDown`. So the base has to supply all of those, and `open()` must return a bool so it can sit inside `ASSERT_TRUE`.

The risky part is that the base writes a single model for all the suites. This file's model had that fourth part in phase 3, and the others had three parts. Any expectation here about rows, counts or marked parts in phase 3 probably depends on which model the base writes, so I need to check it against these tests. The window size also differed, 1000 here and 900 in `MainWindow`, and layout-sensitive checks could move with it. Settings isolation is another gap: only `Desktop` redirected the `QSettings` path, so it is worth checking what the base does there.

No new behaviour is under test. What has to hold is that every existing `InstructionsWindow` test still passes unchanged on the shared setup. If one fails, I need to decide whether the base model should change or the expectation was tied to the old local model.